When two archive jobs write into the same archive folder at once, for example two cron lines or two tool instances with their own settings, they interfere with each other. A job that starts later removes the backup an earlier one is still writing, because it takes it for a leftover. Two jobs started in the same second share one copy folder. Jobs should take turns on a folder. A waiting job should log that it is waiting, give up after a limit and stop when asked. Temporary ZIP, log and server-copy files left by a killed job should also be cleaned up.

Today `WykonajArchiwizacje` starts touching the archive folder straight away. It takes the stamp from `StempelZadania(start)`, tidies the server access with `PosprzatajDostepSerwera`, and runs `UsunPozostalosciKopii`. That function deletes every `*.GDK.tmp` and `*.GDK.weryfikacja.tmp` in the stamp folders and their kind folders. The cleanup assumes that no other job is alive. With two processes on one folder that assumption is false. The `.GDK.tmp` being cleaned may be the backup a live job is writing at that moment. And two jobs of the same second compute the same stamp, so they mix their backups, archives and logs in one copy folder.

The fix is to make the folder exclusive for the whole job. I take a lock before anything is touched and hold it until the last history record. The lock sits behind the `BlokadaArchiwum` seam with `SystemowaBlokadaArchiwum` as the real one, so the tests can inject a double through `Zaleznosci::blokadaArchiwum`. I put the acquisition into `ZajmijArchiwum` to keep `WykonajArchiwizacje` readable. It makes the folder with `mkpath`, tries once, and if the lock is busy it logs `TEKST_CZEKAM_NA_ARCHIWUM` with the folder, shows the same text as progress, and then waits with `limitCzekaniaNaArchiwum` and the stop callback. Holding the `unique_ptr` as a local in `WykonajArchiwizacje` means the lock is released when the function returns, whatever the path. I considered making the cleanup smarter, for example by skipping recent files, but that only guesses which job owns a file. The lock answers that question.

The outcomes need care. A stop during the wait ends the job as stopped, with `TEKST_PRZERWANO` logged and recorded as an error. A passed limit ends it with `wynik.zajete` set and a message naming the folder and the period from `TekstOkresu`. A lock that cannot be taken at all (`Blad`) must not stop archiving. The job goes on unprotected, and this counts as a failed step with the reason given. In that case it must not clean anything, because it can no longer tell a dead job's files from a live one's. So both cleanups run only when `blokada` is set.

The stamp still needs a fix even under the lock. An earlier job that finished in the same second leaves its stamp folder behind. `WolnyStempel` steps forward one second at a time until no folder or link of that name exists, and it stops after a day's worth of seconds so it cannot loop for ever. It must be asked after the lock is taken, because only then is the answer stable.

Since cleanup now runs only when it is safe, it can cover everything a killed job leaves behind. That includes the mkostemp copy `.<backup>.GDK.tmp.XXXXXX` of the server-written backup and the archive's `<archive>.tmp`. It also includes libzip's own temporaries, six alphanumerics or eight hex digits with an optional `.part`, possibly after `.tmp`, and the log's `.log_archiwum.txt.XXXXXX`. The patterns have to be anchored so that a real `raporty.zip` or `pliki_programu.zip` never matches. To share the names, I lift them into `ARCHIWUM_RAPORTOW` and `ARCHIWUM_PLIKOW`, which the ZIP steps reuse. The log line now depends on the kind of leftover, so the removal returns a kind with each path and `TekstPozostalosci` picks the wording.

The tests should start two real tool processes from two tool folders at the start of one second. They should pin down that the processes get separate copy folders, that each log is complete, and that each job has its own check and history records. A later job must not delete an earlier job's backup and must not start before it ends. The command-line wait should end at its limit with its exit code, and a stop request during the wait should end the job. Unit tests should fix which names count as leftovers of which kind and which do not. They should also show that a failed lock leaves the leftovers in place.